Conditional formatting rules show up on screen but are ignored when a list is printed. Every cell prints in the list's own font and colour, even when a field rule sets bold, italic, underline or strike-out, a text colour or a background colour. As a result, a printed list loses the highlighting users rely on to spot values at a glance, and it no longer matches what they see on screen. Printed rows should carry the same per-cell look that the rules give, with unchanged output wherever no rule applies.

Today `printRow` builds each cell from the column's font and the cell text, wraps it, and writes each line with `s.fontColour`. Nothing consults the field rules in `m_file.printItems`, so the rule evaluator's `VoorwaardeOpmaak` is never asked about the print. The evaluator already has a `Print` mode that fills a `CellLook`. I want one entry point that takes the file, the formula engine, a record index and a field, and returns a look only when some rule actually applied. Then the printer can test for "no look" cheaply and leave unformatted cells exactly as they are.

In the printer I store the optional look on each `Cell` while collecting the cells. I apply the style before wrapping, because a bold cell is probably wider and its line breaks should be measured with that font. The rule's style bits are not laid out the way a stored font's are. Bold and italic match, but the rule's 0x04 and 0x08 are swapped relative to the font's strike-out and underline. A small mapping helper handles that. The colour fields use a negative value for "not set", so each of style, background and text colour is applied only when it is zero or greater. The background has to be shaded with `ShadeCell` over the cell's full height before any text is written, or it would paint over the lines. The existing reset to `s.font` after a cell already covers a changed style.

On the evaluator side, it currently copies `printItems` before walking them, to guard against logic actions. In print mode it only reads, and logic actions change values rather than the rule list, so I can walk the list in place. That avoids copying every rule for every printed cell. Because the print mode makes no changes, a `const_cast` to build the evaluator from a const file is acceptable. A record one past the last one stands for the totals line, and that should still go through the same path, though I should check that `printRow` is reached for totals.

Tests should cover four cases. A rule that makes a field bold with a red text colour and a background should produce that look in print. The underline and strike-out bits should map to the right font bits. A list with no rules, or with rules that match nothing, should print exactly as before. A style-only rule should keep the list's font colour.